Sampling in Clifford2017::samples pays a per-draw overhead that hurts throughput on many threads. The per-worker draw counters use a locked read-modify-write on every draw. The run's stop flag is a bare atomic that cannot keep the engine's per-pass stop checks cheap when nothing asked to stop. Draws should get faster while a stop asked by a progress callback or by Ctrl-C still ends the run.

In samples each worker bumps counts[i].value with fetch_add on every draw. Each counter has one writer, its own worker, and the collector only reads, so a relaxed load plus a relaxed store of value+1 gives the same count without the locked instruction. The stop flag is a plain std::atomic<bool> that the progress callback sets. The kernels call stop_requested once per pass, and it reads the thread-local run_flag every time, which can cost a call in a shared module. I am switching to InterruptSignalHandler::RunStop and calling stop.request(). That way a global count of stopping runs lets stop_requested return early when no run was asked to stop, and the scope the workers open has to take a RunStop too.

SamplingSimulator::noisy_sampling gets the same change, so both paths agree. Edge cases: request may be called more than once or from several threads, and it must count only once. The destructor has to decrement the count, so it stays balanced after a stopped run. A test should stop one run from its callback while a concurrent run goes on, check that the draw counts match the samples returned, and check that Ctrl-C still interrupts.